In the panel simulator's scenario files, an archive ring can only be placed by the index of its oldest record ("first"). A scenario author often knows where the newest record should sit, and has to work that position backwards by hand. A meter also has no way to say what flow it reports. I want a ring to be placeable by its newest record, and I want each meter to be able to state a realistic flow in t/h, so scenarios are easier to write. Giving both placements for one ring should be rejected.

ReadArchive currently reads "count" and then "first", which is bounded to 0 through capacity − 1, and finishes. I plan to also accept "last", with the same bounds, as the newest record's index. From it I derive first as last − count + 1, wrapped modulo capacity. The intermediate value can be negative, and C++ % keeps the sign, so I have to add capacity and take the modulus again. A negative index must never reach fill.first. If both keys are present, I report "give \"first\" or \"last\", not both" at the "last" path instead of silently preferring one. I keep storing only first so the rest of the ring logic stays untouched. Tests should cover a wrap case, for example last 0 with count 3, and the conflict error. An empty ring with count 0 is another case: there first becomes last + 1, wrapped.

For the meter, "flow" is optional. I accept it only as a JSON number strictly above 0 and at most 10000. The !(x > 0) form also rejects NaN. Anything else fails with a message that names the unit. Where m.flow is used and what it defaults to still needs a look. This likely matters more now that, when --tick is given, the tick timer keeps appending records while the simulator runs. Tests should pin 0, 10000 and 10000.5, a string value, and the case where the key is absent.